GTK's own texts, such as dialog buttons and the folder chooser, now follow the launcher's language. To do that, the launcher sets LANGUAGE in its own process. The engines it starts must still get the LANGUAGE the user had, or the launcher's setting leaks into the games' environment.

This file keeps a list of variables that the launcher or its toolkit change after startup. CaptureStartingValues records, for each name, whether it was set and what its value was. Today that list holds GDK_BACKEND and G_FILENAME_ENCODING. The comment says the list was found by comparing the environment at start with the one at Play. FollowLanguageInToolkit in language.cpp now calls setenv on LANGUAGE with the chosen catalog language, overwriting it, when that language is not empty and setlocale(LC_MESSAGES, "") succeeds, so GTK picks the same language as the launcher. LANGUAGE therefore joins the list and the comment. Its comment says process.cpp gives the engines LANGUAGE as it was, which is presumably this restore path.

Both cases need to come back correctly: LANGUAGE unset at start, which the is-set flag covers, and LANGUAGE set to something like "de_AT:de". A test should start with a known LANGUAGE, call UseSystemLanguage, and check that the environment the engine gets carries the original value or leaves it unset. I still need to check that the restore code applies every captured name and does not treat any of them specially.